Tab switching on the home screen only works from inside the app shell today, because the shell owns its own navigation state and controller. Other screens, such as the dashboard, need to switch home tabs too. All of them should drive the same shared navigation, so a switch made anywhere shows up everywhere.

Right now FerrolinApp holds a HomeNavigationState by value and builds a HomeNavigationController around it. That makes the shell the only owner. Any other screen that wants to change the selected tab would either need a pointer into the shell or would make its own controller, and a second controller would drift out of sync. The app scope already hands out shared controllers, so the navigation state and controller belong there. Both members become references, bound in the constructor from dependencies_.scope.homeNavigationState() and homeNavigationProvider().

The header moves from ui/home_shell to state, because the scope, which sits in the state/services layer, now has to include it. Every place that includes the old path needs updating. Because these members are now references, the scope must outlive FerrolinApp. That probably already holds, since the scope is passed in through the dependencies, but it needs checking.

A test should show that a tab switch made through the scope's controller changes what the shell shows. It should also show that two consumers see the same state.